When the main menu closes, it removes its `SetWelcomeName` global, but a script may have kept its own reference to that function. Calling the kept copy afterwards must quietly do nothing. It must not reach a menu that no longer exists.

The main menu test already checks that closing the menu plays the begin/end hooks and leaves `type(SetWelcomeName)` as "nil". That only proves the global name is cleared. Any Lua value that copied the function before `CloseTop()` still points at whatever the function was bound to. That is probably the menu instance itself. Removing the global is therefore not enough on its own. The function has to find out at call time whether its menu is still there. It could look up the live menu, or the menu could clear a shared handle when it is destroyed. If the menu is gone, the function returns nothing instead of using a stale object.

While the menu is open, the function must keep working as before. Only the after-close path changes. The binding code for the main menu needs to change to do this; I still need to check how it captures the menu.

The test should pin the exact case:
- store `kept = SetWelcomeName` while the menu is open;
- close the menu;
- check that `kept()` runs and `Run` yields "nil" rather than an error or a crash.